The Trie type is built through a generic class helper. That helper takes a bundle of docstrings plus a list of extra methods, and it assembles the method table, slots and type spec out of sight. Because of this, nobody can see from the Trie's own source which methods it exposes or in what order. It is also awkward to give the Trie anything the helper didn't foresee. I'd like the Trie's Python class to be spelled out where it is defined, the same way the DAWG's is, while Python users see the same class.

At present the Trie file builds a LexiconClass<Trie> and hands it two things: a struct with the type name "builtins.Trie" and five docstrings, and an empty list of extra methods. trie_spec() then returns trie_class.spec(). The DAWG file does the same thing, except that it passes reduce as its extra method. So the method table, the slot table and the PyType_Spec live inside the helper and get built at static-initialisation time. The shared header is moving away from that arrangement anyway. Its comment now says each class file supplies its own method table, slots and type spec. The helper's runtime containers (vector, initializer_list, array) are going away, and Signature is becoming a constexpr template over the parameter count.

Given that, I'll write the tables in this file as plain static arrays. There will be a PyMethodDef array with add, add_all, add_from_file and contains_prefix, each bound through as_method to the lexicon_* template for Trie with fastcall, followed by the shared query methods from SORVAN_LEXICON_QUERY_METHODS(Trie) and a null sentinel. Next comes a slot array holding SORVAN_LEXICON_SLOTS(Trie), the doc slot, the methods slot and a terminator. Last is a PyType_Spec named "builtins.Trie", with basicsize taken from sizeof(PyTrie), itemsize 0 and Py_TPFLAGS_DEFAULT. PyTrie is a new alias for LexiconObject<Trie>, so the size expression reads cleanly. One alternative is to keep a thinner helper, but that just brings back the indirection. Static arrays also avoid any question of initialisation order. trie_spec() keeps its signature and simply returns the new spec.

I need to get the edge cases right. Both arrays must end with their sentinels. The doc pointer needs a const_cast, because the slot stores a void pointer. The basicsize has to match the object the shared slots allocate. The DAWG file gets the matching change, with reduce written inline. A test should check that the Trie type still has the same name, doc and set of methods, and that add, contains_prefix and the query methods still behave as before.